Serialising a parsed XML document back to a string is slower and more memory-hungry than it needs to be. The tree already holds UTF-8 and the output is UTF-8, yet every byte still goes through a conversion step and several extra copies. Large documents pay for this on every save. The output should come out byte-for-byte the same, formatted, with its UTF-8 declaration, but without the wasted work.

Right now nv_xml_serialise calls xmlDocDumpFormatMemoryEnc with "UTF-8" as the output encoding. Because an encoding is named, libxml2 probably sets up a UTF-8 to UTF-8 converter, which is an identity pass over every byte. The result lands in a libxml-allocated buffer, which I then copy into a std::string and free. So there are two more copies than the job needs. I want the serialiser to write straight into the std::string. I'll open a save context with xmlSaveToIO, using a small write callback that appends to the string and returns the size, with XML_SAVE_FORMAT to keep the indented output and XML_SAVE_AS_XML. I won't pass an output encoding. Instead I'll set doc->encoding to "UTF-8" for the length of xmlSaveDoc and then put the old pointer back. That way the declaration still says UTF-8, and libxml should copy the bytes through unconverted.

Swapping the field in place is simpler than copying the document or post-editing the declaration. The saved pointer is restored before xmlSaveClose, and the literal is never freed by libxml in between. If xmlSaveToIO fails I return an empty string. The old path also gave an empty string when mem was null. A test should serialise documents with non-ASCII text, and documents originally declared in another encoding or none. It should check that the output is formatted, declares UTF-8, matches the old output, and leaves doc->encoding unchanged afterwards.